The nine live readings at the foot of the centre column (current, battery and ignition voltages, temperatures) expose their raw line edits to the rest of the window. The polling loop writes into them through the main form, formatting and placing each number itself. This ties the loop to the whole main window and spreads the display rules for these readings across files. The readings group should take the unit's power and temperature data and show it in its boxes. The polling loop should need only the parts it feeds.

Right now the readings class is built from a parent `QWidget*` and the scale. It hands out the group box through `groupVoltages()`, and each line edit through `box()` and nine `txt…` accessors. Whoever builds the window has to place the group box, and whoever polls has to know which box holds which value and how to write it. The polling loop takes a `FormMain&` and pulls in FormMain, NumberText, DisplayRefresh and the Qt widget headers. The cause is that the readings class is only a widget holder, not a component that owns its display.

I'll make the class own both placement and display. The constructor takes the column's `QBoxLayout` and adds the group box to it, giving it what is left of the column's height. Two public calls carry the data. `showPower` takes a `tarn::PowerF32` and fills total current, battery and the three ignitions in that order. `showTemperatures` takes a `tarn::TempF32` and shows the first external sensor and the three internal ones. The other external sensors stay unshown, which I should document. Both calls go through one private `show(Reading, double)` that formats "{0:N2}" and writes only when the text differs, so an unchanged reading does not touch the box. Keeping the accessors and just passing the class to the loop would still leak widgets, so the accessors go and the enum becomes private. The tarn structs can be forward-declared, and `QString` no longer belongs in the header.

Other code has to follow. PollingLoop's constructor takes the window, device slot, settings, readings, scripts panel, channel rows and inverter channel instead of `FormMain`. The form's construction of the column needs a look to pass the layout. The fault-matrix test can no longer call `w.txtVoltage()` and similar, so it finds widgets by object name. That means each box must keep names like `txtVoltage`, `txtTotalCurrent` and `txtIgn1`. A test should check that `showPower` puts two-decimal text into the right boxes in order, that temperatures land in ExtTemp1 and the internal boxes, and that repeating a value leaves the box untouched.